Lines drawn with a pen wider than one pixel currently paint their end point: each step stamps a Width by Width square, and the last square sits on the end point. One-pixel lines leave the end point. So the pixel rules depend on pen width, a zero-length wide line paints a square where a thin one paints nothing, and chart pens of width 2 reach one column further than thin ones. Wide lines should follow the thin-line rule and leave the end point. Outlines such as rectangles drawn with a wide pen must still close at their corners.

The pixel raster treats a wide pen as a Width x Width square stamped with its top-left at (x - Width/2, y - Width/2). For width 1 it stops before the end point. For wider pens it also stamps the end. The tests spell this out as "end included": a width 2 line from (2,5) to (4,5) covers columns 1 through 4, and a zero-length width 2 line paints a 2x2 square. So one LineTo covers a different set of points depending on the pen width. That is the inconsistency I want to remove. Each point the line visits gets a square, except the end, whatever the width.

I could keep the end for wide pens only on the last segment of a figure, or special-case zero-length lines. Both keep two rules alive, and the raster device test that checks every device against the same pixel rules would need per-width exceptions. One rule is simpler. Dropping the end can't open corners, because the next segment of an outline starts at that point and stamps it. I want a test that pins this down: a width 3 rectangle outline from (2,2) to (8,8) on a 10x10 device. The result should be a solid three-pixel frame with a 2x2 hole in the middle and no gaps at the corners.

For edge cases, a zero-length wide line now paints nothing, the same as a zero-length thin one. A backward line leaves its own end, the point it moves toward, so a width 3 line from (6,5) to (2,5) covers columns 2 through 7. A diagonal width 2 line from (0,0) to (2,2) stamps only (0,0) and (1,1). Their squares, clipped at the device edge, cover 0..1 in both axes. A dotted pen of width 2 still draws solid, but its last pixel is now empty. Alternate pens ignore width, so they don't change. The width 0 pen keeps drawing as width 1.

Other expectations shift with this. In the canvas tests, chart pens with width 2, including the small-dots case, now stop one column earlier. In the raster device's shared pixel-rule table, a width 3 line from (1,5) to (9,5) should cover ten columns on row 5 and thirty pixels in total. Pixel3D with a wide pen probably draws through a zero-length line. If so, it would stop painting, so it needs a look and probably its own square in the pen's colour. A test should cover that: width 3 at (2,2) paints a 3x3 square in the pen colour, and a width 1 pixel at (4,4) paints a single pixel in the given colour.

In the pixel raster tests I'll rewrite the wide-pen comment to say "every point but the end". I'll correct the width 2, width 3 and zero-length cases and add the backward and diagonal cases. I'll also fix the dotted width 2 pattern and add the closed-outline test. Together these pin the new rule for forward, backward, diagonal and degenerate lines, and show that figures built from wide segments still close.